When someone starts the app with a bridge address given by hand (the --bridge option), it connects there that one time, but the next plain start ignores it. It searches the network again and may find nothing if discovery cannot see the bridge. The wanted outcome: once a hand-given address has actually answered as a bridge, later starts without the option try it first, and discovery still runs alongside. A mistyped address that never answers must not replace a good stored one. A stored value that is not a plain host with optional port should be ignored with a clear message, not used.

Today completeWindow hands env_.bridgeHost to the controller through setGivenBridgeHost only when it is non-empty. Nothing keeps it, so a start without a host always falls back to discovery. What I need is a stored preference, "bridge_address", that is read when no host is given and written after a hand-given host proves itself.

The important choice is when to write. Storing the address as soon as it is given would let a typo overwrite an address that works. So I keep the given host in a member, manualHost_, and connect to LightList::changed. On each change I check that the controller's lightsInterface exists, is authenticated and has the same host. Only then do I store it and clear manualHost_, so the store happens once. I put loading and storing in a small RememberedBridge helper. Loading checks the value with normaliseBridgeHost and prints "ignoring the stored bridge address ..." with the reason if it fails. For that, normaliseBridgeHost must return only the reason, and the "--bridge" prefix moves into parseCommandLine's own message. The --bridge help text should say that later starts try the address first. When I do use a remembered host, I print "trying the remembered bridge at " plus the host so logs show where it came from.

A remembered address must not shut discovery off. In the unit test I check discoveryDuration stays at 20 in every case. This covers both a given host and a remembered one.

In this file, Shell::launch gains a host parameter that defaults to the old fixed address, so existing tests behave as before. The new data-driven test covers four cases. A given host with a port that answers is stored as given. A given host with no bridge there (the fake bridge's acceptsUsername is false) is connected to first, but the stored "10.0.0.3" stays. With no given host, the stored one is remembered and used. A stored value with a scheme leads to no client at all: the stored text is left as it was and the exact "ignoring ..." line appears. The test reads the first client the controller creates, so it needs bridges->clients to hold clients in order, and an empty list reads as an empty host.

For the end-to-end test, the spawned app must not reach the real network while discovering. So I add ORVEL_DISCOVERY_URL, which points the cloud lookup elsewhere and turns mDNS off. I generalise newsUrlFromEnvironment into urlFromEnvironment(name) so both variables get the same http(s) check. The process test starts once with the simulator's address and expects "remembering the bridge address", then starts plain and expects the "trying the remembered bridge at" line. The helper probably has to print that "remembering" line when it stores, and that still needs checking.